Every change that redraws the image view renders a complete picture at once. A host running a frame loop that updates the view many times between paints pays for a full rendering on each update, though the window only ever shows the last one. The view should render at most once per paint. It must still show every picture the way the state was when that picture was asked for. Mouse input, cursor hit tests and track calls must also keep seeing the tracked shape and handles exactly where the window last drew them, so interaction does not drift or flicker.

In this part of the control, the mouse handlers either fire the DISPID mouse events or drive the tracking logic. cursorAt answers from mousePointer_ and track_.hitTest. beginTrack and BeginTrackPoint change tracking_ and the vertices of track_ directly, and EndTrack ends tracking through endTracking. All of this assumes that whatever was last drawn already exists. Once rendering waits in pendingPicture_ until the window paints, that assumption fails. The picture is made from the image, the mask and the tracked shape as they are when it is finally rendered, not when it was requested. Rendering probably also records where the handles went, which the hit test reads.

So before anything here reads or changes what a picture is made from, the pending picture has to be made. Each mouse handler settles first, because dragging or a host's event handler may move the shape. cursorAt settles because its hit test needs the handles from the last picture. beginTrack settles after the toDisplay conversions but before it overwrites tracking_ and the vertices, so the next picture still shows the old shape. I considered snapshotting the shape into the request instead. But the image and mask would need copying too, and the frame-loop case would then pay for copies instead of renders. Settling only at the points that mutate state or read the drawn state keeps deferral cheap.

BeginTrackPoint is the subtle case. It saves track_.vertices[1] and restores it after beginTrack. It has to settle before taking that copy so the kept vertex is what the last picture left, not what a later render would put there. Settling again inside beginTrack should then find nothing pending. EndTrack settles only when an image is present and tracking is on, which is the only case where it touches the shape. Elsewhere, clearImage, put_Tracking, deactivate and the window's paintEvent need the same treatment, and the window gains setPicture for a picture made at paint time.

Tests should pin down several things. Many updates followed by one paint must cost one rendering. A hit test right after an update must land on the drawn handles. BeginTrackPoint must keep vertex 1 unchanged even with an update pending. Changing the shape with a request pending must paint the old shape first.